When I click a word in the receive window, the word is supposed to fill in the partner's name, QTH or locator for the contact-entry window. The main window never loads that window's settings group at start-up, though, so the fields it fills are not the ones that get saved. A new session should start with the contact-entry settings loaded the same way the window loads them. It should also start without the previous partner's name, QTH and locator, so that stale details don't end up logged against a new contact.

Right now Form_Load sets up the S/N label, loads the font size and then starts the online services: cluster, PSK Reporter and the callsign-server login. It never reads the contact-entry group. The receive window's MouseUp handler now writes picked words straight into station_->settings.qsoForm: txtNombre, txtQTH and txtLocator, plus the callsign box. It does this because that window's fields are the settings' values until the window takes them over. If that struct is never loaded, the shut-down still saves it back whole, so whatever defaults sit in memory would overwrite the stored group.

So in Form_Load I'll call st.settings.LoadQsoFormSettings() right after LoadFontSize, reading the group the way the window's own load does. Then I'll clear the name, QTH and locator so each session starts clean for a new partner. I'm loading rather than only clearing because the rest of the group should survive the round trip. I put it before the online start-up, so a word clicked early already lands in loaded settings. I should still check that the contact window's own load doesn't later reread the group and drop words picked before it opens.

While I'm in this file, the include order is tidied and the FirstTickedItem switch is reflowed with no change in behaviour. A test should load stored settings with a name, QTH and locator, run Form_Load, and check that those three are empty while the other fields keep their stored values.